The `ports` command only prints each COM number next to its device path. A technician can't tell where that mapping comes from, whether a VEQ_COMn variable, the ports file, a built-in port or an adapter, or whether a number maps to nothing at all. The output should say both.

Today `ports` loops from kFirstCom to kLastCom, calls portDevice(n) and prints "COMn\tdevice". The JSON has only port and device. Nothing records why a number resolved as it did, and an unmapped number shows whatever portDevice returns. I'd rather read the port table, which carries an origin per entry, than re-derive the origin in the command. I'll add a third column holding the origin in French, such as "port intégré" or "aucun périphérique". An empty device prints as "-" and becomes null in JSON, and JSON gains an "origin" field.

The bench test built its expectation from portDevice(), so it would simply mirror whatever the code computes. It should pin down literal lines instead. COM1 maps to /dev/ttyS0 as a built-in port, and COM14 has no device and shows "-" with "(aucun périphérique)". Whether portTable() keeps the same range and order as the old loop still needs a check.